The macro page reads the macro table directly while a step download on the input thread may be rewriting the open macro. The event list, light-block view, name checks and similar readers can race with that writer and see a half-written record. Every page reading of the table should happen under the macro store lock or on a copy. A test should show that page reads running beside steps stay consistent.

Today the page code reaches into g_macroTable by reference, for example with FindMacroByName over a span of the table, MacroName(record), or g_macroTable[OpenMacroSlot()].Event(...). Meanwhile a group change step on another thread rewrites the open macro's params under g_macroStoreLock. The readers take no lock, so ThreadSanitizer would flag them, and a reader could see a torn record. The callers are switching to MacroTableCopy and FindMacroTableName, which copy or search under the lock. Copying one whole record is cheap and gives each reader a consistent snapshot. Holding the lock across UI calls would be riskier. RefreshMacroEventList takes one copy for the whole list so that all its lines agree.

This test file needs a test that runs the two sides together. It starts a step folder, binds button 0 to file macro 1, and spawns an input thread doing 30 Steps. The main thread loops on MacroEventListLines(MacroTableCopy(1)), ShowMacroTableLightBlock and FindMacroTableName(3, u"B1"). It checks that the name lookup always returns 1, that the last list has 3 lines, and that params[0].y ends at 30. The test needs std::atomic for the stop flag, and it is meant to run at the ThreadSanitizer stage.